After a crop, the layer's saved view bounds in milliseconds can differ in the last bit from what other writers of the same view compute for the same frames. On the next load, a view that was already cut to the sample's length can be cut again. Every place that turns frames into a layer's view in milliseconds should round the same way.

In cropInternalSample, the view bounds come from viewFrameAfterCrop, and each one is turned into milliseconds inline as frames * 1000.0 / rateHz. Other writers of a layer's views do their own conversions. Examples are the loader's length clamp, the portable preset's active and view ranges, and the returned active length. One of these, the loader's length clamp, divides 1000 by the rate first and then multiplies. Floating point does not always give the same result both ways. So a bound this code stores can sit a hair outside the lengthMs the loader computes, and the loader then clamps it again.

I want one helper in layerconversion, framesToMs, that always computes frames * 1000 / usableSampleRate(rate). This crop code should call it, and the other writers should switch to it too. rateHz here has already gone through usableSampleRate, so passing it through again changes nothing. The max-at-least-min guard stays.

A test should crop a sample, reload it, and check that the view's min and max are exactly equal to their values before the reload.